Exporting from the invoices, ledger, reports and filing pages, or from a filing task, always tries to open the exported file's folder on the real desktop. That makes the behaviour hard to control in tests and in other hosts. The page should open the folder only through a desktop the app hands in, and open nothing when none is given.

Right now InvoicesPage takes only the store and a parent. exportBook calls reportFileOutcome with OpenAfter::folderOfFile and passes no desktop, so the page cannot say how, or whether, the folder gets opened. makeInvoicesPage also ignores its PageContext. I will give the constructor a const AppServices& defaulted to {}, placed before the parent. I will store services.desktop in a Desktop* desktop_ member and hand it to reportFileOutcome. The factory will pass context.services along. If the pointer is null, nothing opens. That keeps tests quiet and keeps default-built pages working.

The ledger, reports and filing pages need the same wiring, because each of them exports too. FilingPage also forwards desktop_ to exportFilingPackage and to TaskPanel, whose package export has to take it as well. A test should build a page with a fake Desktop, run an export and check that the fake is asked for the file's folder. It should also check that a page built with default services opens nothing.